The Portuguese display names of the amplifier classes (Classe A, AB, B, C) in the pi-circuit tab are plain string literals. String extraction for translation skips them, so they never reach the catalogue. They should be marked as shown text in the "Item" context, as list items in the other tabs are. Their stable keys must not change.

Today the `Classes` table pairs each shown name ("Classe A" through "Classe C") with a stable key ("a", "ab", "b", "c") and its K factor. Only the first field is something the user sees. The key is what design files and the command line use, so it has to stay a plain untranslated literal. The other tabs' list items are being wrapped in `KELVORA_SHOWN("Item", ...)`, and this table should follow the same convention so the extractor finds its names too.

I wrap only the name field and include `shown_text.h`. Keys, K values and the `ClasseC`/`Banda40m` indices stay as they are. I'm assuming the macro still yields a `const char*` usable in an aggregate initialiser, since other files use it in `constexpr` tables. That still needs a look. A test should check that the keys and K factors are unchanged and that the four names show up in the extracted catalogue under the "Item" context.